The channel subcommand's `--set SaveFormat=N` / `Language=N` handling is too loose. It accepts values like "1-2" or "--". Out-of-range numbers are silently truncated instead of rejected. A malformed pair gets only a generic usage line, with no word on what was wrong with it. Control names with a numeric index such as "Name(12)" have the same overflow problem. I want numeric arguments parsed strictly and consistently with the rest of the tool's options, with a specific error message for bad input, so a typo cannot quietly set a wrong property value on the channel.

Today `RunChannel` splits the `--set` argument with `SplitPair`. It checks that the name is SaveFormat or Language and that the value is non-empty and contains only digits and '-'. It then converts with `std::atol` and casts to `std::int32_t`. That character check lets through "1-2", "-", or "5--". `atol` reads what it can and ignores the rest. An oversized value either overflows or gets narrowed by the cast. `SplitIndex` has the same weakness: it verifies the text between the parentheses is all digits, but `std::atoi` on a long run of digits has no defined result. Finally, the property loop reports which name failed, but every parse failure collapses into one usage message.

The shared options code is the right place for this rather than a tighter local check. I'll include Options.h and use its whole-number parser, which returns an empty result on bad or out-of-range input. I'll also use its name=value property parser, which produces an error string I can print verbatim. The channel command then only adds its own policy on top: the name must be SaveFormat or Language, still with the existing message. Applying the collected sets also moves into a shared helper. That helper reports back the name it was refused on, so the "cannot set %s" diagnostic and exit code 2 stay as they are. The sets vector changes from name/int pairs to the shared property-set type.

In `SplitIndex` I keep the all-digits check alongside the new parser. Indices stay non-negative even if the parser itself would accept a sign. An empty digit string is presumably rejected by the parser. In every failure case the name and index are left untouched, as before. I still need to look at whether the property-set parser allows negative values, since the old check permitted '-'. It should, because someone may rely on a negative Language. I also need to look at whether it handles a missing '=' and an empty value with a clear message.

Tests should cover the `--set` inputs: "SaveFormat=3" accepted; "Language=1-2", "SaveFormat=", "SaveFormat" without '=', and a value beyond 32-bit range each exit with 2 and a specific message; "Foo=1" still gets the SaveFormat/Language message. For names, "Item(3)" should resolve to index 3. "Item(99999999999)" and "Item(-1)" should fall back to the plain name lookup.